If the path given to the announcement player's --file names a FIFO, the tool hangs forever because opening it waits for a writer. A directory in that place is another non-regular path. The tool should fail at once with its usual "Unable to open audio file" error and exit status 1, not block.

SndFileReader::open first opens the path with a plain blocking O_RDONLY open. It does this so that ENOENT/ENOTDIR and EACCES/EPERM can be told apart before handing the descriptor to libsndfile. On a FIFO with no writer, that open never returns. I could stat the path first, but that leaves a window between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor, and if it is not a regular file I close it and return unsupportedFileType. A directory takes the same path. For a real file I clear O_NONBLOCK again through fcntl before sf_open_fd, so reads behave as before. Any failure of fstat or fcntl also closes the descriptor and returns unsupportedFileType. This needs sys/stat.h.

The test makes a FIFO in a temp dir with mkfifo. It runs the tool with a 5s timeout on both the FIFO and the directory itself. For each it checks that the run did not time out, the status is 1, and stderr starts with the prefix plus "Unable to open audio file (". I leave the exact error code unpinned.